The fast exp and log used by the diode drive curve are evaluated as one long serial chain of multiply-adds, so each step waits on the one before it. With six multiband bands on each of two channels, plus the drive stages, all playing that curve every sub-sample, this chain sets the per-sample cost. I want these polynomials to run faster, especially when several curves are computed side by side, while staying within the curve's existing accuracy.

Today expOfReduced sums the degree-7 Taylor series for e^r on |r| <= ln 2 / 2 by Horner's rule: seven dependent multiply-adds, each needing the previous result. The log routine does the same with its odd series in t = (m-1)/(m+1), four dependent steps in t2. Each diode curve calls exp once per Newton step, and asinh probably goes through log, so latency adds up. The other work puts several lanes of the curve side by side, for example left and right multiband bands and drive stages via takeInput. That only pays off if a single evaluation is not one long dependency chain. So I regroup both polynomials in Estrin form. For exp I form r2 and r4, then build the low half (1 + r) + r2(1/2 + r/6) and the high half from the four higher coefficients, and combine them as low + r4·high. For log I use t4 with the same pairing. The coefficients stay the same, so the truncation bound below 6e-9 still holds. Only the rounding order changes. I keep it scalar instead of writing explicit SIMD, so the compiler can vectorize across lanes and the code stays portable.

Estrin rounds differently from Horner, so FastMath results shift by a few ulps. Any test that compares bit-for-bit against the old outputs needs a look. The test I care about checks two things. First, four lanes give exactly the same float as one lane alone, which holds because both paths run the identical expression. Second, every result stays within 1e-6 + 1e-5·|exact| of the ExactMath curve across random inputs and drives.